When a word is missing from the dictionary, the Similar Words dialog offers only the dictionary words that begin the same way. A misspelled word whose start is wrong gets no useful help. The dialog should also offer spelling suggestions for the missed word, honouring the find-base-forms setting. It should open when either kind of line exists.

Today ShowSimilarWords looks the word up, reads the edit text, and asks SimilarWords for the dictionary words that begin like it. If that vector is empty it returns 0 without opening the dialog. A typo early in the word leaves the list empty or useless, and nothing else is offered. I want the dialog to carry two groups: the similar words, and suggestions for the miss from SuggestionsForMiss. The suggestions honour PluralRetry::On, and base forms follow Settings.findBaseForms. Rather than merging them into one vector, I pass both groups to RunSimilarWordsDialog in a SimilarWordsLines value. The similar words still go into the order the sorted list control uses, while the suggestions keep the order they are given, and the headings are laid out between the groups.

The dialog must open if either group is non-empty, and return 0 only when both are empty. The Windows and headless dialogs both change signature. Headings must never be selectable, and the first suggestion is previewed as the dialog opens. Tests should pin down that suggestions appear when SimilarWords finds nothing, that a scripted choice on a heading moves to a word, and that the base-forms setting is respected.